Autosave copies should appear in one step, with the right mode, or not at all. Today the copy is prepared before any text is written. An older copy can have its mode changed even when the write then fails. Another file of the user's with a second name is deleted. Where nothing stood, an empty file is made first and only removed again if the write fails. An interruption can leave a stray empty or re-moded copy behind. The new copy should be the user's own file with the requested mode, so it grants no more than its source.

In `write_into`, the helper `ready_copy` works on the copy's name before `write_output_file` runs. An older regular copy of the user's own, with a single link, is chmodded in place to `mode`, unless it is read-only. A link, or a regular file with another link or another owner, is unlinked. Then an empty file is made with O_EXCL and fchmod'd to `mode`. The writer afterwards keeps that file's mode, owner and group. So the mode reaches the copy only as a side effect of this preparation. A failure between the two steps can leave something behind: a chmodded old copy, or an empty file that only the `made_empty` path cleans up.

The writer already replaces the name through a temporary file and a rename. The natural place for the mode is that temporary file, before the rename. I give `write_output_file` an overload taking `mode`, passed down through `replace_file`. When a mode is given, `replace_file` applies it to the new file and skips copying the old owner and group, so the file is the writer's own with exactly `mode & 07777`. I prefer this to patching `ready_copy`, for example chmodding only after a successful write. That would still leave the empty-file window and the unlinking of other files in the autosave code, duplicating rules the writer already owns: links are replaced, never followed, and another user's link in a shared folder is refused with a reason. The rename replaces a link or a second name anyway.

Some cases change. An old copy keeps its mode if the write fails, since only the temporary file is touched. The new copy no longer inherits the group of an older copy. A read-only copy used to be left for the writer to refuse; I still need to check that `write_output` refuses it the same way through its refusal checks. The `link_target` refusal for the folder stays, and its comment loses the mention of the empty file. I also need to confirm that `fcntl.h` and `unistd.h` are no longer needed here once `ready_copy` goes.

Tests should pin down several outcomes. A new copy gets exactly the given mode regardless of the umask. An existing own copy with a wider mode ends up with the given mode. A link at the copy's name is replaced and its target is untouched. A failed write leaves neither an empty file nor a changed mode on the old copy. A read-only copy is refused with a reason that names it.